The streaming frame decoder does not stop on a broken CBOR stream. If a frame's data is cut short, or an array claims far more items than it holds (for example a row that claims two thousand million values but ends after three), the decoder keeps looping and reading instead of giving up. It should refuse such a frame at once: the read reports no message, and the decoder records an error. This matters because a single malformed or hostile frame should never tie up the decoder or pile up junk values before it fails.

Today every loop in `StreamParser::readRowSet` and in `FrameDecoder::parseStreaming` is driven by `m_reader.hasNext()` (or `reader.hasNext()`). Each one trusts that method to say when the current container ends. The helpers under those loops do not fully guard against a failed reader either. `readString` ends with `chunk.status == QCborStreamReader::EndOfString || readError()`. `readTree` calls `QCborValue::fromCbor` whatever state the reader is in. `leave()` calls `leaveContainer()` without first asking whether anything already went wrong.

The cause is how `QCborStreamReader` behaves once it has failed. A reader in error hands back "end of string" from `readString`, so `readString` here reports success on a stream that has already broken. For an array with a declared length, `hasNext()` probably goes on answering from the count in the header and not from the bytes actually present. So a row that declares an enormous length and then runs out probably keeps the inner loop appending values long after the data has ended. Nothing in the loop condition asks `lastError()`.

I mean to put the check in one place rather than scatter `lastError()` tests through each loop body. I will add a small `failed()` that compares `lastError()` with `NoError`, and a `more()` that is `!failed() && hasNext()`. Then every container loop in both functions uses `more()`, including the two in `parseStreaming` that go through `p`. When a loop stops because the reader failed, the next call must turn that into an error and not a quiet success. To make sure of that, `leave()` first asks `failed()` and falls into `readError()` if so. `readString` requires `!failed()` along with `EndOfString`. `readTree` refuses up front on a failed reader and then uses `failed()` for its own result. Checking inside `readValue` alone would not be enough, because the loops also walk strings, integers and nested containers whose readers return early in different ways.

Edge cases. A loop can end because `more()` is false due to an error. The following `leave()` then reports that error, so the caller's `return false` / `fail(p.error)` path runs as before. A well-formed stream is unaffected, since `failed()` is false throughout and `more()` reduces to `hasNext()`. I should still check whether other `hasNext()` loops or direct `leaveContainer()` calls exist elsewhere in the file, and whether `readValue`'s own paths can succeed on a failed reader. If they can, the loop check now catches it on the next turn anyway.

The test should build a frame whose length prefix is correct but whose body holds a row set. That row set has one column and a row array declared with a huge length, and it breaks off after three integers. Feeding it to a `FrameDecoder` must make `next(m, rows)` return false, and `hasError()` must be true afterwards. That pins down both that the decoder stops and that it reports the failure rather than dropping it.